When an RMAP command expects a reply and no usable reply arrives, the tool always reports "no reply within N ms". It says this even when a reply did arrive but was corrupted or did not match the command. The message should name the actual failure, such as a CRC-damaged reply or an invalid reply, so users can tell a silent link from a faulty one.

Today `run` sends the read or write and then checks one thing: if `waits` is true and `r.ok()` fails, it throws a timeout message built from `o.timeout_ms`. The transaction result already tells the failures apart through `r.outcome()`. A damaged or mismatched reply therefore gets reported as a timeout, which is misleading. I plan to switch on the outcome. `timed_out` and `pending` keep the existing timeout wording. `crc_error` reports "reply damaged (CRC error)", and `invalid_reply` reports "reply does not fit the command". Every other outcome falls back to `rmap::outcome_text`, so a new outcome still produces a sensible line without another case. Keeping the timeout text unchanged keeps the existing test row for link 3 valid.

The test for named failures needs a target that returns damaged replies. It should copy node 1, set `damage_replies`, and use a generous timeout so the CRC path is exercised rather than a timeout. It should expect exactly "orwin-rmap: reply damaged (CRC error)" with exit status 1.